The two price checks, the one that fills PriceListAll after the first pass and the one that lists differences in msgDetail after the second, each carry near-identical copies of the same work. Both walk the numbered tables row by row, show the same progress and set the same start and finish status text, and they come in Default and P.66 (Bar) variants. Any fix to that loop has to be made in four places, and the copies can quietly drift apart. I want one shared walk that both checks use. Every statement each check runs, its progress and its status text must stay exactly as they are today.

Today CollectPriceDifferences_Default and CollectPriceDifferences_P66Bar each call ReadTableNumbers. For every table number they open PriceCheckSelect(n) on rsList, count the records and step through them. For each row they call ShowPriceCheckProgress with a one-blank gap, and if the row IsPriced and JudgePrices finds a difference, they call RecordPriceDifference. ShowPriceDifferences_Default and _P66Bar repeat that loop with three differences. They call ReopenParvexConnection before each table, use a two-blank gap, and hand a difference to ListPriceDifference with a grid row counter that runs across all tables. Each file also has its own private begin and end helpers, and these set the same txtQTY texts around DoEvents.

The cause is plain copy-and-adapt. The parts that really vary are few: whether the Parvex connection is reopened per table, the blank gap in the progress text, which row reader is used, and what happens to a priced row. The collect P66Bar variant reads with ReadPriceCheckRow_DisplayFirst, but both show variants use ReadPriceCheckRow. That is easy to lose when merging, so the reader has to be a parameter and not a choice tied to the brand. The shared walk therefore takes the form, a per-table Parvex mode, the gap string, the reader and a per-row action. In my plan the walk owns the IsPriced filter, opening and closing rsList, and progress. The actions look the part up, judge it and record or list it. I could pass a plain boolean for the reopen, but a named two-value mode reads better at the call sites, where one check leaves the connection as it is and the other reopens it. The begin and end status helpers go into the shared pieces file, so both checks get the exact same strings, including the start text as it stands now.

RecordPriceDifference is only used by the collect check, so it moves next to it. A small wrapper records a row only when JudgePrices is not None, and the show side gets a matching wrapper around ListPriceDifference that advances r. The retry logic of RecordPriceDifference stays as it is: three insert-and-read-back attempts, then an ado::Error that names the part. Moving it means the collect file now needs the headers for ado::Error and SqlNumber. Quoted was a file-local helper in the pieces file and now has to be reachable from the collect file. Where it ends up is something I still need to look at. The pieces file picks up the frame header that the show file no longer needs, because the status helpers move there.

There are edge cases to keep. If ReadTableNumbers fails, no table is visited, but the begin and end status must still be set. A table with no records must still be opened and closed. The show check's r starts at 1 for each call and keeps counting across tables. I will note that with a comment now that the counter lives in a captured lambda. ReopenParvexConnection must still run before each table's select, never once per call. Each check's blank gap goes into a named constant with a comment so the difference stays deliberate.

The test files also carry duplicated helpers. Building a named price row and making a gtest-safe name from a label can become shared helpers.

The test that matters pins the exact order of statements that CollectPriceDifferences runs against the connections. That covers the Delete From PriceListAll, each table select, each Parvex lookup, and each insert with its read-back. It must also check that every recordset opened is closed again. The test should include a part number with a quote, a row with no Kind, so the read-back drops the Kind condition, and display text in DisPrice. A similar ordering check for the show side would confirm the per-table reopen.